At a site that has no payout device at all (no hoppers, no changer, nothing that pays coins out), a customer who overpays must be handled plainly. Take a fee of 30 paid with one 50-dollar coin. No change is owed to any device, so the station should not send a change report, show "找零不足", or write change down as not paid. The coin's message should carry the full 50 taken, the payment report should show the fee as paid, and no payment should be left open. This must also hold when the station stops right after the coin's message and then restarts.

The overpayment tests I have so far cover a site with a hopper, where fee 30 paid with a 50 coin pays 20 back from the hopper and the change log follows the payment report. Nothing yet pins down a site that cannot pay change at all. On such a site, change paying or change accounting could easily treat the 20 as change that was asked for and never paid. That would mean a "change not paid" line in the error log, "找零不足" on the message label, or a change report sent for money that no device was ever asked to pay.

The rule I want is simple. If there is no payout device, there is no change to owe. The coin log carries all 50 taken, and the PayInfo report carries the fee of 30 as paid. I pin down the whole report string, "PayInfo?N30?30?0?0?1?0?OK", and expect it to be sent exactly once. Nothing starting with "AddCoinLog" is sent. In the completed story, Lab_Pay should show 50.

The harder case is a station that stops right after the coin's message. To test it, I copy the station's home into an image directory when the server sees the "AddInsertCoinLog" message. Then I advance 300 ms, assert that the image holds a PayOpen file, and restart the station on that image. After a long advance (40000 ms), recovery of the open payment has to reach the same end. The coin log still totals 50 and the single PayInfo is the same. There is still no change line and no "找零不足". The PayOpen file reads empty, so no payment is left open. The disk-image helpers probably live in the payment story support header, so this test file needs that include and <filesystem>. The image directory goes next to the test directory, and I remove it at the end.

I use one parameterized test with two cases and not two copies of the same test. The two stories share every expectation except the restart step and the Lab_Pay check, so one test keeps them from drifting apart. I give PrintTo and a name generator for readable case names. The site is built with both hopper flags false. I expect CashSite has no changer by default, but I still need to confirm that.

If the production code now treats the missing payout as a shortfall, it will need to change. The change and shortfall logic should check whether any payout device is fitted before it counts anything as owed. Recovery after a restart should follow the same rule. Both paths must end in one report and a closed payment.